The code that runs a catalogue statement on a client dataset and collects its rows exists twice. DataSetStatementRunner::run has one copy, and a multi-dataset runner carries its own inline copy. I want one shared routine that both use. Then the row reading cannot drift apart, and each runner keeps its own rule for when the dataset gets closed afterwards.

Today DataSetStatementRunner::run counts the statement and closes its m_dataSet. It sets the command text, binds each param by name, opens the dataset and reads every record into a list of field values. Then it closes the dataset again. Another runner picks a dataset per statement and repeats the same sequence inline. It closes only ClientDataSet2 afterwards and leaves the others open on their last result. The one real difference is the final close, so I'll pull everything up to the returned rows into a free readStatement that takes the dataset by reference. It will leave the dataset open on the result.

The counting and the trailing Close stay in DataSetStatementRunner::run, and the other runner keeps its own close condition. A shared routine that always closed would break that runner's rule of leaving datasets open. readStatement needs a declaration in the header next to the runner, with a comment that the dataset stays open. Tests should confirm that rows come back the same and that the close behaviour of each runner is unchanged.